The test StrKeyHashInit.FailuresLeaveNothingAllocated checks that a failed OmStrKeyHashInit leaves no blocks leaked by demanding that the scope's leak count is exactly zero. It should check only that the failed init allocates nothing, whatever the scope already held when the test began.

Today the test opens a testsupport::FrameworkScope. It then injects an allocation failure after one allocation, and again after two. For each, it expects OmStrKeyHashInit to return OM_E_OUTOFMEMORY, resets the faults, and asserts that scope.leaked_blocks() equals 0. That checks a total. If creating the scope or anything else outstanding already holds blocks when the loop starts, the assertion fails even though the hash init cleaned up after itself. This probably matters now because other code in the framework is growing and may hold allocations alive for the scope's lifetime.

I'll read leaked_blocks() once, right after the scope is created, and compare against that baseline after each failure. This checks the delta, which is the real claim about the init path. I'm not touching the scope or the allocator to force a zero count. The loop keeps calling OmStrKeyHashDestroy on the half-initialised hash, so destroy still has to tolerate that state. Both failure points, n = 1 and n = 2, still need to show no net change.